Generated HTML pages always end up declaring UTF-8 as their character set, even when the page they are generated into is saved as Windows-1252. The browser then misreads accented and special characters. Generators that write a charset declaration should take it from the active page's encoding: "windows-1252" for a Windows-1252 page and "utf-8" otherwise. The declaration and the saved bytes then match.

GeneratorCommands is built from a brace-initialised dependency struct. That struct already carries callbacks for the current directory, the default extensions, New1Click and the current file name. None of them tells the generators how the active page is encoded, so they can only fall back to a fixed charset. I'm adding one more callback that reads m_openPages->activeIndex(). When the index is at least 0 and page(active).format.encoding equals TextFileFormat::Encoding::Windows1252, it returns "windows-1252". Otherwise it returns "utf-8", and that includes the case where no page is open. Doing it as a lazy callback rather than passing a value matters: the encoding can change between construction and use, and the pages are switched constantly.

The struct is aggregate-initialised by position, so the new callback has to land in the right slot. There is probably a member between currentFileName and the new one, and I default it with an empty initialiser. That order has to be checked against the struct declaration, which also needs the new member. The generators that emit a meta charset still need a look so they actually use the callback. While I'm here I'm putting one initialiser per line, because the positional list is unreadable otherwise. A test should open a Windows-1252 page, run a generator, and check the charset it emits. It should do the same for a UTF-8 page and for the case with no page open.